Code outside the HTTP layer calls curl directly to parse HTTP dates, and it borrows the HTTP layer's cancellation error even when no transfer was involved. Only the HTTP layer should depend on curl, and a transport-neutral cancellation error should be available to everyone.

Today the http namespace builds its cancellation error through urlError with url_error::kCancelled, "cancelled" and CURLE_ABORTED_BY_CALLBACK. The installer and the product downloader call http::cancelledError just to report that a cancellation stopped them, so they pull in the HTTP layer for a generic error. B2Public::stringToDate includes curl and calls curl_getdate itself. I want the neutral error to live on HTUtility: URL-loading domain, code -999, "cancelled" in all three text fields. http::cancelledError then starts from that and only attaches a curl NativeError carrying CURLE_ABORTED_BY_CALLBACK and curl_easy_strerror's text. This keeps both versions in step instead of holding two copies.

For dates I add http::parseHttpDate, which wraps curl_getdate. It returns nothing when the result is negative and otherwise returns a 64-bit value. stringToDate keeps its own int32 upper bound and its hasHttpDateForm check, and it can drop the curl include. Other callers of http::cancelledError probably need a look too. Tests should pin down that both cancellation errors have the same domain, code and text, that only the http one carries the curl native detail, and that parseHttpDate handles the IMF-fixdate, an invalid string, and a date past 2038 in stringToDate.